This window's source does not build on compilers that refuse to capture a structured binding in a lambda, such as older Clang or strict C++17 modes. It also still includes headers it no longer needs. It should compile cleanly everywhere, and the page buttons should work exactly as they do now.

In BuildControls I loop over the pages table with a structured binding, control and command. Each button's clicked signal gets a lambda that captures this and command, then calls SwitchPage. Before C++20 a structured binding is not a variable, so it cannot be captured, and some toolchains reject the code outright. An init-capture, command = command, copies the value into the closure under its own name. That is accepted everywhere and keeps the meaning: each button still holds its own copy. I could instead loop over the pair and use .second, or bind a local before connecting. The init-capture is the smallest change that leaves the loop as it reads now.

While I am here, I drop the includes for QElapsedTimer, QThread, CameraControl.h and Clock.h. They look like leftovers from logic that has moved elsewhere, probably the controller. I still need to confirm that nothing left in this file uses them, and a build will catch anything I miss. Nothing else should change. A build with the strict compiler is the check, and the existing UI tests that click the page controls should still switch to the right pages.